The test fixture file is not formatted the way the project's formatter would lay it out, and neither are several source files. Long initializer lists and call arguments are wrapped by hand. The code should match the formatter's output so that formatting checks pass and future diffs contain only real changes.

In the DepthFixture constructor, the member initializer list for grid, roi, model and current sits on one long line. In updatePass, the trailing arguments to depthUpdateRows are split so that f.grid.H starts a new line. The formatter's style puts each constructor initializer on its own line once the list is wrapped. It also fills call arguments up to the column limit before breaking, so f.grid.H moves up beside the preceding 0 and the final 0 wraps alone. I could tidy these by hand, but it is better to run the formatter over the whole tree. That catches the matching drift in the ternary in runDadiMero and in the matchScratch/updateScratch assignments in ColourModel, and it avoids imposing my own judgement on each line.

Nothing semantic changes. The initializer order stays grid, roi, model, current, so the dependency of current on model.weights is untouched, and the argument order to depthUpdateRows is unchanged. The existing tests should pass as they are, and no new test is needed. The check that matters is that a formatter dry run reports this file clean.